The "Test my keyboard and sound" dialog only understands MIDI keyboards. When a microphone is the input shown on the settings tab, the dialog does not open it unless it is already the input in use. It would pass what it hears on to the output, so the piano sounds twice. It also shows velocity and key-to-sound delay, which mean nothing for a piano heard through a microphone. Users need a way to check their microphone here: its level, its background noise, plain warnings about clipping or silence, and a short guided check that it hears the right notes. When the dialog closes, the microphone should be left as it was.

Today `SoundCheckDialog` treats every input as a MIDI keyboard. `setInput` releases the previous input, attaches `m_probe` and writes "Press keys on your MIDI keyboard.". When there is an output it builds a `MidiDeviceConnector` from input to output, so pressed keys are heard. `releaseInput` drops the thru, detaches the probe and resets the pointer. It never opens or closes anything, because a MIDI port is already open. `showKey` writes note and velocity into `m_keyLabel` on every key down. The dialog keeps nothing of the `SoundController` after construction.

The sound controller now lists microphones as inputs after the MIDI ones. It tracks `midiInputs` separately and appears to keep only the current microphone open, so the dialog can be handed a `MicrophoneInDevice` that is closed. That breaks three assumptions. The input may not be listening. Passing its notes to the output replays a piano the user already hears. Velocity and latency have no meaning for it.

My plan is to keep one code path for all inputs and branch on behaviour rather than on type wherever I can. When `IsOpen()` is false I call `Open()`, and I record in `m_openedInput` whether it actually opened. `releaseInput` then calls `Close()` only in that case, after detaching the probe. That way a microphone that is the input in use stays open, and one opened just for the check goes back to closed. I reset the flag in `releaseInput` itself so a later `setInput` starts clean. For the thru I ask the input whether it `EchoesKeys()` instead of casting: a keyboard does and a microphone does not. That test is probably the right one for any future audio input too. The same question in `showKey` sends heard notes to the new microphone panel as a set of MIDI notes, taken from `m_heldKeys` plus `lowestKeyNote`, instead of a velocity line. I still keep a `dynamic_pointer_cast` to `Core::MicrophoneInDevice`, because the panel needs the device itself for level and noise.

All the microphone UI goes into its own widget, `MicrophoneCheck`, added below the key label. It shows the level bar, the noise reading, the clipping and silence warnings and the guide "Play middle C" then a C major chord. Putting all that inline would bury the dialog. For a microphone I hide `m_keyLabel` and `m_latencyLabel` and set the key text to empty so its accessible name stays consistent. The widget also needs to know whether any microphone exists at all, even when a MIDI input is chosen, so it can suggest one. For that I store `m_sound` and compare `InputCount()` against `MidiInputCount()`. That needs the member in the header, and I need to check that `MidiInputCount()` is exposed by the controller.

Edge cases: with no input, the cast yields null and the panel is told it has no microphone. Re-selecting the same input returns early, as today. If `Open()` fails, the flag stays false and nothing is closed later. The thru is still only built when there is an output.

The test should pick the microphone on the tab's device box without choosing it, then open the dialog. It checks "Listening to Microphone: …" and "Play middle C". It feeds clipping audio and expects the level bar at 60 and the "Too loud" warning, then the silence warning after five seconds of quiet and a background-noise reading. Next it plays rendered middle C and the chord and checks they are shown as heard but never played back. On close, the microphone must be closed again.